The 16-bit and 32-bit blend kernels in this file process one pixel per loop iteration with 32-bit intermediates. On SSE2 targets the saturating-add and multiply kernels are slower than they need to be. They should process several pixels at once there and still produce exactly the same pixels as today, for any span length. Pixel layouts whose channels cannot be handled that way must keep working correctly. The mix, quarter-mix and brighten arithmetic should also stay within 16 bits, so that it can later run in 16-bit lanes without changing results.

Today every 16-bit kernel here reads the layout masks as uint32_t and computes each pixel in 32 bits. vb_mix16 takes and returns uint32_t and masks the result with 0xFFFF. QMix16 computes (3 * (a & q) + (b & q)) >> 2 inline, where the tripled term can run past 16 bits. Brighten16 computes ((src & h) + h) >> 1, whose sum can also exceed 16 bits before the shift. Add16, Mul16 and Mul32 call their scalar helpers once per pixel. All of this is correct, but it depends on the wider intermediate, so none of it maps onto 16-bit SIMD lanes as written.

The arithmetic fix rests on one fact. h has each channel's lowest bit cleared and q has the lowest two cleared, so shifting each masked term before adding gives the same value as shifting the sum. I'll rewrite vb_mix16 in uint16_t as ((a & h) >> 1) + ((b & h) >> 1), add a vb_qmix16 that computes 3 * ((a & q) >> 2) + ((b & q) >> 2), and have Brighten16 compute ((src & h) >> 1) + (h >> 1). Per channel, each of these sums is at most the channel's own field (h_c or q_c), so nothing carries into the next channel and the result fits in 16 bits. Darken16 only needs its mask narrowed. The transparent variants in the other file share these helpers, so they change together.

For Add16 and Mul16 I'll use explicit SSE2 through the new SIMD header. The loop handles 8 pixels per step with vb_add16v and vb_mul16v and leaves the remainder to the existing scalar loop. The vector path only runs when the layout is narrow: every channel at most 8 bits wide and sitting inside the 16-bit word. Only then does a channel times an 8-bit weight fit a 16-bit lane. Any other layout skips the vector loop and takes the scalar path from i = 0. Mul32 has a fixed byte layout in vb_mul32, so it needs no gate and does 4 pixels per step. Crossfade16 elsewhere uses portable vector extensions with function clones instead. For these kernels, direct intrinsics behind VB_SSE2 keep the add and multiply saturation logic in one shared place. For the simple mask-and-shift kernels I'm leaving the scalar loops alone, since the compiler can probably vectorize them once their arithmetic fits 16 bits.

Edge cases to check. When n is below 8 (or 4) the vector loop should not run, and when n is zero or negative neither loop should, and the `i + 8 <= n` and `i < n` bounds ensure that. Spans that are not a multiple of the vector width must fall through to the scalar tail starting at the right i. Unaligned buffers need vb_load and vb_store to be unaligned accesses, which I still need to confirm in the header. Fully in-place calls (dst equal to a or b) are fine, because each block is loaded before it is stored. The narrow test must also reject layouts where shift plus width exceeds 16.

Alongside this file, the pixel header gains the channel maxima, the narrow flag and the new 16-bit helpers. The transparent kernels also pick up vector add and multiply paths that select the old dst wherever the second source is zero. Their QMix and Q3Mix keep testing the second source after masking.

Tests should compare each kernel against the old formulas. Brighten16 and Darken16 can be checked exhaustively over all 65536 inputs. Mix and QMix need a broad sample of pairs for 565, 555 and one non-narrow layout. Add16, Mul16 and Mul32 should be checked against their scalar helpers for lengths 0 through about 17, with offset pointers, so that both the vector body and the tail are covered.